Frame production reads the display page while the program thread is still writing to it. Frames can show half-done statements, and every text write, scroll and table growth has to tiptoe around that reader. The screen should be shown only in states the program actually left it in, at statement boundaries or when input waits.

Today the display reader looks at live page memory. So the writers pay for it. copy_cell_bytes stores byte by byte through atomic_ref, the pixel cursor does the same, and growing the image table pauses frame production and re-points the current-page pointers. None of that prevents a frame from catching a statement halfway through. I'd rather have the program thread publish the screen at well-defined points and let frame_update work only from what was published. Then the page can be written with plain stores and memmove, and the pause handshake can go, along with its test.

In this header, statement_boundary calls publish_screen before it tests statement_event. That way every completed statement's screen becomes visible even when no event is pending. The header needs text/text.h for the declaration. Other places also have to publish:
- select_display_page
- copy_page
- the line-entry wait for a key

A scoped screen_change covers operations that must appear as one step, such as a mode change or take_back. Tests have to publish before frame_update, and the fixtures reset text state. The handle_statement_event comment should now describe the wait while the Pause key holds the program, not a pause wait. I also need to check what publish_screen costs per statement, since it now runs on every boundary.